Recording a station today always decodes the stream and re-encodes it to MP3 through the ACM encoder, even when the user wants the broadcast kept exactly as sent. That costs CPU, loses quality and changes the format. We want an option to record as broadcast: the stream's own packets go to the file unchanged, and the file gets the extension that fits the stream's codec. If the stream's format changes mid-recording, for example after a reconnect, the file should close and a new one of the right kind should open. A reconnect's repeated burst must not be written twice, and a codec that cannot be kept should block recording with a clear message.

Today `StationRecorder` has one path. `Convert_PrepareActiveCodec` selects the driver, takes `activeCodec_`, and sets `RecordRate`, `RecordChannels` and `RecordBitRate` from the configured bitrate and the format header. `Record_Blocks` feeds decoded PCM blocks into `EncodeChain`. `closeChain` hands the chain a tag built with `WriteTag` from the start time, the current time and the station name. `FileNameAt` always produces an `.MP3` name. Nothing in the recorder can keep the stream's own packets, so the encode is forced even when it gains nothing.

I will decide on copy mode when the active codec is prepared. If `IsStreamCopy` holds for the selected codec, I set `copying_` and raise `Shared.CopyWanted` while recording is on, so the stream side starts keeping packets. In copy mode the recorded rate, channels and bitrate are not known until the stream plays, so I zero them rather than show numbers from the encoder config. `Record_Start` must call the prepare step, because copying has to begin with the first packet. `Record_Stop` clears `CopyWanted`, and `Link_Stop` clears the packet queue. `workWithStream` takes packets after blocks so an hour cut falls between the same ticks for both. The chain gets a `copy` flag in `ChainFormat`.

Packets get their own entry point, `Record_Packets`, and `Record_Blocks` returns early while copying, so exactly one path writes. Each packet goes through `ReconnectOverlap` first, which keeps a reconnect's repeated burst out of the file. I then group the packets into runs of one broadcast format. When `BroadcastFormat` changes, I flush the current run and call `followFormat`. A file's kind is known only from its packets, so the first packet decides the first file. Any later change closes the chain with flush and restarts it, which ends the old file properly and opens one with the new extension. I considered reopening inside the chain, but the recorder already owns the file lifecycle, naming and the recordings index, so it belongs here. If `BroadcastExtension` gives nothing, the codec can't be kept: I set `Rec::Blocked` and show the `ErrorCodec` message with the codec name. `TryOpenFile` also refuses to open while copying without an extension.

The tag changes shape. For copied formats other than MP3 it goes into the file header, which the muxer writes from the first packet. So instead of handing over a finished tag at close, I pass the facts (start time and station name) in `SetFile` and only the closing time to `Finish`. The chain builds the tag when it is due. `FileNameAt` passes the copy extension to `RecordingFileName`, with `.MP3` kept as the default.

Edge cases. A format change before any file exists should set the format and try to open, with no empty close. Packets that arrive while the recorder is not recording are dropped. If the file is closed at an hour boundary, the next file's kind comes from `copyExtension_`, which I keep between files. The header comment and `Copying()` accessor go in the recorder header.

Tests should pin several things. A copy-codec recording writes packets but never blocks. A mid-stream format change yields two files with the matching extensions. A reconnect overlap doesn't duplicate packets. An unsupported codec leaves the recorder Blocked with the message and no file. Rate and channels read zero before play in copy mode. The encoded path still produces `.MP3` names and tags as before.